When the agent is asked to quit (SIGTERM or SIGHUP) while the folder watcher is working through a large batch of screenshots that arrived together, the quit should end promptly. Today the stop does not reach work that is already under way, so the agent can keep going through the backlog after it has logged that it is terminating. That delays the exit and can rename files the user expects to find untouched on the next start. Wanted: the quit finishes at once, nothing is handed on after the terminating line, and every screenshot not yet processed stays as it came.

Right now the watcher's session keeps a plain `cancelled` flag, and only the source's cancel handler sets it. That handler runs on the watcher's queue. While one delivery is looping over a backlog on that same queue, the handler cannot run until the loop is done. If a hundred names settle in one pass, `stopWatching` cancels the source, but the loop already running probably goes on through the whole list and hands each file to processing, even though the agent has said it is terminating.

The fix I want is to make `cancelled` atomic and have `stopWatching` set it on the main thread before it cancels the source. The loops then check it at each file and stop at the next one. The other option the code suggests is to cancel only through the source and wait for the handler. That cannot help, because the handler is stuck behind the very delivery we want to cut short. A flag set from outside the queue is the smallest change that reaches a loop already in progress.

Most of the work is in an end-to-end test, added next to the existing test of a quit while another program holds the settings lock, and run with the same two signals. I need all the screenshots to land in a single delivery. If I write them straight into the watched folder, each close would be announced and they would trickle in. So I write them into a staging directory and `link` them into the folder. Each name then arrives complete, with no close event, and they all settle together. This relies on staging and the shots folder being on the same filesystem, and the `ASSERT_EQ` on `link` with `strerror(errno)` will say so clearly if they are not. It also needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

To make the quit land in the middle of the backlog, a `ForeignLockHolder` holds the settings lock. The first screenshot handed on waits for that lock. Before signalling, I wait until the log shows a " *** " line and the holder reports that the agent's pid is waiting on it. At that point exactly one file is in processing and ninety-nine are still queued behind it. With auto-rename on and a fixed format, any file that does get processed would change its name, which makes a leak easy to see.

The test then pins down several things. The agent exits with status 0 within the terminate timeout, and under a second by its own measure. The log contains the terminating line, and no " *** " appears after it. There is exactly one " *** " in the whole log. The sorted list of files left in the folder, hidden files included, equals the sorted list of names linked in. The last check catches both renames and stray temporary files.

The names need some care. They carry today's date and an 11.mm.ss time built from the loop index, so all hundred are distinct and look like real screenshots. Whether the 30-second age rule could skip some of them is probably not a concern: they are freshly made, and that rule counts from each file's arrival. The watcher-side work on dating arrivals is covered by its own unit tests.